Every Qt benchmark file carries its own copy of the same `main`: it forces the offscreen platform, builds a `QApplication`, and runs Google Benchmark. When the startup needs to change, every copy has to be edited. One shared entry point for all benchmark executables is wanted instead.

Right now this benchmark file and at least one sibling (the chart redraw benchmarks) each end with an identical `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs a `QApplication` from argc/argv, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `QApplication` include exists only for that function. The duplication exists because Google Benchmark's stock `BENCHMARK_MAIN` knows nothing about Qt, and these benchmarks need a live application object to create widgets such as `QPushButton` and to render images.

I'm removing the per-file `main` and the `QApplication` include, and keeping the benchmark functions and their `BENCHMARK` registrations. That means a single shared main translation unit has to provide the same setup. The offscreen environment variable must be set before `QApplication` is constructed. The build configuration then has to link that shared main into every benchmark target. A target that misses it would fail at link time with no `main`, which is a loud failure rather than a silent one. I also need to check that no other file still carries its own `main`, because that would clash with the shared one. A reasonable check is that each benchmark binary still builds, lists its benchmarks, and runs headless without a display.